The page-read code for the key-value store is mixed up with database plumbing. It defines the database's page fetches, key-info fetch, key lookups and key-detail result sets, so it has to know about connections, queues, completions and every record type. That makes the reading rules hard to test and reuse without a live database object. I want page reading to be plain logic over a client, with the database side only choosing the queue and posting results. Behaviour must not change. Separately, a failed read should report whether its outcome is unknown from that read itself, not from whatever state the client holds afterwards.

Right now this file opens with the database header and a long list of includes: the five record types, the result set, key writes, import and export, the dispatch queue, the mutex and the random generator. It needs them because several `DerazDatabase` members are defined here. `derazUnitsFromKeys` and `derazUnitFromKey` run `readUnits`/`readUnit` through `runOnQueueAndWait`. `fetchPage` pulls the key names for an index set out of `m_keys`, or out of `queryKeys()`, and reads them on the connection's queue. `fetchKeyInfo` reads one key and turns an other-typed key into `otherTypeError`. `readRecords`, `keyDetail` and `keyDetailResultSet` build a `DerazResultSet` from TYPE and TTL replies. None of that is page reading. It is queueing and connection handling wrapped around two small rules.

Those two rules are what I want to keep in `DerazPageRead` as statics that take a key list and indexes, or a client and a database number. The first takes the names at given indexes of a key list. It copies each one through a shared `PageBytes` so the names share blocks the way a page's values do, and it skips any index that is negative or not below `list.size()`. The second reads a key for the info sheet. It uses `TypeChanged::LeavesRecordWithoutValues`. When no unit comes back, an other type was found, and no error was set, it reports `otherTypeError` rather than treating the key as gone. I could have left these inline in the database code, since the lambdas already hold them. But then they stay buried in queue captures and can only be reached through a live `DerazDatabase`. As statics over a `HiredisClient`, the database side only has to select a queue, call them, and post the outcome.

The key-info rule depends on ordering. The other-type error replaces the result only when the read set no error itself. So I read into a local `Bastwick::Error` and apply the rule to that. I copy it into the caller's error only when its domain is non-empty, which keeps the caller's habit of checking `domain.isEmpty()` valid. For key names, order follows the index set as before, and out-of-range indexes simply drop out rather than failing.

The one real behaviour fix is in `readUnit`. When the read does not finish, the no-reply error currently takes `client.outcomeUnknown()`. That is the client's state at the moment of the check, which may not describe the transaction that failed. The read result should carry its own outcome-unknown flag, captured when it failed, and I use that instead. I still need to confirm that the read's result type exposes that flag, and add it where it is filled in if it does not.

The rest follows from the move. The database source gets back the fetch, lookup and key-info wrappers and calls the new statics. The record-building code and the key-detail functions probably belong in their own unit. The selection helpers that the database source used to define go to a selection header that this file now includes. The page-read header needs `DerazKeyList` and `IndexSet` for the new declarations. The includes here shrink to what the reads use: selection, texts and limits, transactions, value reads, the client, the type and `PageBytes`. Other files that relied on this one for the dropped includes still need a check.

A test should pin down the index rule: negative and too-large indexes are skipped and the rest come back in the index set's order. It should cover the three key-info cases without a database object: an other-typed key gives the other-type error, a key whose type changed comes back without values, and a missing key gives no unit and no error. It should also check that a read which fails before finishing reports its own outcome-unknown flag, even when the client's flag differs.